Reading a long binary column in pieces with SQLGetData does not work. Each call with SQL_C_BINARY starts again from the first byte of the value. A caller that loops with a small buffer until SQL_NO_DATA therefore never moves through the value, and the indicator always reports the full length instead of what is still left. Text columns already continue where the previous call stopped. Binary columns, including bytea, should do the same: each call should return the next part of the value and report how many bytes remain, so that large blobs can be streamed through a fixed buffer.

Today the SQL_C_BINARY branch of Convert has two near-duplicate paths. For bytea it decodes the value with DecodeBytea, and otherwise it uses the raw bytes. Either way it sets the indicator to the whole length and copies as much as fits from the start. It ignores the offset parameter that GetData already passes as getDataOffset_, and it never sets lastTaken_. On the GetData side, the offset only advances when cType is SQL_C_CHAR and Convert returns 01004. In every other case getDataOffset_ becomes SIZE_MAX. So a truncated binary read leaves no state that would make the next call continue.

I'll merge the two paths into one. The bytea case decodes into a local string, and a pointer and length then refer to whichever source applies. After that I clamp offset to the total, skip that many bytes, report what is left through the indicator, and copy the smaller of what is left and the buffer size. I treat a non-positive size as no room at all. lastTaken_ records how much was copied. Applying the offset to the decoded bytes, not the escaped text, matters because the positions have to match what the caller actually received. In GetData the continuation condition then accepts SQL_C_BINARY as well as SQL_C_CHAR. Binary data has no NUL terminator, so lastTaken_ is exactly the number of bytes copied.

I'll also correct the stale ExecWithLongBinary comment in the header while I'm there. For the test, I fetch a varchar and a bytea, read the text in 4-byte parts, and check both the joined string and the indicators 8, 5, 2. Then I read the bytea in 2-byte chunks until SQL_NO_DATA and check that the five decoded bytes come back in order.